The end-to-end test that drives the real program under xvfb-run has to do too much by hand. It copies the application folder itself, writes the settings, and passes three paths to start the program. It then walks splash, Space, mode select and setup with fixed sleeps and its own retry loops, and keeps its own title check. Further GUI tests would copy all of that. The helper that drives the program should own the scratch copy and the common walk to a setup scene, and it should retry clicks that a cross-fade swallows. Each test then reads as the steps a user takes.

Today the helper class only connects to the X server. The test does everything else. It makes a tScratchDirectory and copies ROOTWEAVER_APP_DIR into it. It writes resources/prefs.txt and checks connected(). It calls start with the program path and the stdout and stderr paths, all inside that copy. Then it walks the scenes: it waits for the title, presses Space until the title is gone, sleeps 1100 ms, clicks "Vadoduraraz Mode" once and sleeps again. At the end it clicks Back in a hand-written three-attempt loop. A single click that lands during a cross-fade is lost, and the fixed sleeps only make that less likely. Every new GUI test would copy this sequence.

I want the class to own the copy of the application folder. The constructor copies the folder into a tScratchDirectory member and writes the prefs when a non-empty string is given. start() then needs no arguments. It fails at once with no display, which makes connected() unnecessary. The child sends its output to stdout.txt and stderr.txt in the copy and execs folder_/rootweaver, so the paths are fixed in one place. A folder() accessor lets a test look at those files afterwards. The scratch directory is declared before the display, so it is probably removed after the program, since the destructor presumably waits for the program and closes the connection first.

For the scene walk I move the title check into the class as titleShown. It uses the band x 250–550, y 40–100, because every scene's title sits around (400, 80). I also add modeSelectShown. It requires the title and at least 20 lit pixels where the mode buttons' bottom edges cross x = 200 and x = 600 near y = 405. With that predicate the Space press can wait for mode select itself rather than for "title gone", which a cross-fade could briefly fake. clickUntil clicks at most four times and waits up to 3 s after each click for the scene, so a click eaten by a fade is simply repeated. walkToSetup chains these steps and then sleeps 1100 ms to get past the setup scene's fade-in. The test gives the setup predicate, "title but not mode select", because the setup scene's look belongs to the test.

While I am in the file, I tidy up. click() moves the pointer with XWarpPointer relative to the window instead of translating coordinates and faking motion. The repeated flush-and-sleep becomes flushAndPause. pressKeyUntil reuses awaitScene. The PNG writer shrinks into keep() with string-returning helpers. keep() now returns void, because a screenshot is a convenience and its failure should not matter to the test. litCentreX goes away as unused here, though I should check that nothing else calls it.

Some edge cases need care. clickUntil checks the scene before the first click, on an empty shot. An empty shot has width 0, so litIn counts nothing and the predicates are false, which means at least one click always happens. walkToSetup sleeps even when a step failed. That only costs a second before the assert. In bigEndian, data.size() narrows to uint32_t, which is fine for a screenshot.

The growing-view test becomes a constructor call with the prefs, start(), walkToSetup(200, …), the Go click, and clickUntil for Back. Its local title check, fs and settle go away. It should still pin down that a partial picture appears while computing, that Back is taken mid-computation, and that the program exits with 0 after the window closes.